The four-bolt base plate module is hard to read and does not match the formatting the rest of the project follows. Its size-field table packs several entries onto each line in hand-aligned columns, the module-functions list in the descriptor runs past the line length the others keep to, and the stiffener weld inputs are crammed onto two dense lines. There is also a stray doubled blank line. I want it laid out the way the formatter would lay it out, like the sibling base plate modules, with behaviour exactly unchanged, so future diffs stay small and reviewable.

Today `fourBoltSizes` lists ten `SizeField<Held>` entries, three to a line in the first two rows, padded with spaces into columns. The last two rows break the pattern with two entries each. In `makeDescriptor`, the `ModuleFunctions<Held>` brace list puts `calculateFourBolt` through `fourBoltRemedies` on one line that is longer than the surrounding code. In `checkFourBolt`, the `StiffenerWeldInputs welds` designated initializer packs eight fields onto two lines. None of this is wrong for the compiler. It is only layout that drifts from what the formatter produces. That means every later edit near these spots tends to drag in unrelated whitespace churn.

The cause is that these blocks were written by hand before, or outside of, a formatting pass. The two-bolt sibling has the same problems: its pinned-plate size table is column-packed and its descriptor line is overlong. So I am normalising both in the same spirit rather than leaving one module inconsistent. I am not touching the logic that the sibling is also getting reworked, such as its column weld handling. In this file the job is layout only.

I could protect the hand-aligned table with formatter-off markers. But the aligned columns already break down on the last two rows, and one-entry-per-line is easier to diff when a size field is added or relabelled. So I let the formatter's natural layout win. Each table entry goes on its own line. The module-functions list wraps after `fourBoltWeight`, with `fourBoltRemedies`, `checkValues` and `checkFourBolt` on the next line. The lambda that calls `sizesOf(fourBoltSizes, h)` keeps its own line. The designated initializer gets one field per line, aligned under the first. The extra blank line after the table goes away.

The edge I care about is that nothing semantic shifts. The order of entries in `fourBoltSizes` must stay exactly `dms, a, bt, L, B, tpb, hf11, hjjl, tjjl, hf3`. `sizeNames` and `sizesOf` probably rely on that order to line up names with values, and the plate thickness list `{"tpb", "tjjl"}` refers to those keys. Every label string must stay byte-for-byte identical too, including the Chinese text, since it likely surfaces in reports or the UI. The positional order inside `ModuleFunctions<Held>` matters as well, because it is aggregate initialisation: `checkValues` must still follow `fourBoltRemedies`. In the weld inputs, the designated order must still match the struct's member order, or the initializer would not compile.

No new test is really needed for behaviour. What I want to confirm is that the module builds cleanly and the formatter reports no further changes for this file. Any existing descriptor or check tests for the four-bolt module should still pass untouched. If there is a test that snapshots `d.sizes` or the given-size findings, it is the one that would catch an accidental reorder or typo in a label. That is worth checking.